The folder browser always opens in the home folder, whatever the field it belongs to already holds. Picking a folder near the one already typed means navigating there again every time. It shows only folders, so a user can't tell whether a folder holds the source archives (.vud files) before choosing it. Its columns and places list open narrow enough to cut names off. On some platforms it is the native dialog, which doesn't follow the program's language. The browser should open at the folder the field points to, or its nearest existing parent. It should show the source archives greyed out so they can be seen but not chosen, and it should be readable at first sight.

Right now `browseNow` builds a `QFileDialog` in Directory mode with `ShowDirsOnly` and always calls `setDirectory(QDir::homePath())`. It switches on `DontUseNativeDialog` only when a test responder is installed. So in normal use the platform's native dialog may appear. That dialog ignores our language and can't be customised. The caller also has no way to say where to start: `windowBrowseForFolder` takes only owner, title, buffer and capacity.

I'll add a `startAt` parameter to both `windowBrowseForFolder` and `browseNow`. A null `startAt` is treated as empty, the same way a null title already is. Turning the text into a folder goes in a small helper. Empty text gives the home folder. Otherwise I make the path absolute against the current folder, clean it, and walk up parents until one is an existing directory. If I reach the root without finding one, `QFileInfo(path).path()` returns the same path, and I fall back to home. This handles a typed file path (start in its folder), a missing folder (start at its nearest existing ancestor) and relative text. The resolved folder also goes into `FolderBrowserRecord` as a third field, so tests can check where each browser opened. The record's struct probably lives in a header that needs that member added. The main dialog's callers have to pass the field's current text.

For the archives, `ShowDirsOnly` has to go. A plain name filter would make .vud files selectable, and Directory mode must return a folder. Instead I install a `QSortFilterProxyModel` subclass. Its `filterAcceptsRow` keeps directories plus names ending in ".vud", compared case-insensitively. Its `flags` strips `ItemIsEnabled` and `ItemIsSelectable` from any non-folder row. Folder detection goes through `QFileSystemModel::isDir` on the mapped source index. If the source model is not a `QFileSystemModel`, I treat the row as a folder so nothing breaks. Proxy models only work with Qt's own dialog, and that dialog also follows our language. So I set `DontUseNativeDialog` unconditionally, before the proxy is installed. The responder-only special case then becomes redundant.

For readability I switch to Detail view and size the dialog to at most 760 by 460, kept 40 pixels inside the screen's available geometry. If the screen is unknown I use a 1024 by 768 fallback. I find the internal tree view by its object name "treeView". There I make the name column stretch and the other columns fit their contents, with last-section stretching off. I also find the splitter by the name "splitter" and give the places pane at least 150 pixels, or its size hint if wider. These object names are Qt internals, so each lookup is guarded and silently does nothing when the widget isn't found.

Edge cases to handle: text with a trailing separator cleans to the folder itself. A path to an existing file resolves to its parent. Filesystem-root handling depends on `QFileInfo::path` being a fixed point at the root, which I should confirm on each platform. If the user cancels, the buffer stays zeroed exactly as before.

Tests should pin down the start folder. An empty source field should record `QDir::homePath()`, and the output browser should record the default output's folder. A dedicated check should cover a missing subfolder resolving to its parent. Ideally another test opens the real dialog with a .vud file and an ordinary file in the start folder. It should confirm the .vud row is listed but disabled and unselectable, that the other file is hidden, and that the name column is not truncated.